Queries that use explicit JOIN ... ON run as a plain nested loop. For every row of the earlier tables, the joined table is scanned from the first record to the last and the whole ON condition is evaluated on each record. Joining two tables of moderate size on a simple equality such as a.id = b.a_id therefore costs rows × rows and gets slow quickly. Equality joins should only look at the joined-table records whose key matches. Results must stay the same, including outer joins, null keys and ON clauses written with a lowercase "and".

Today DoJoinOn walks the joined table for each level. It calls ds->First(), evaluates step.On on every record, records right-join matches in right_matched_, and recurses. When nothing matches on a left or full outer join, it null-extends the table under a TDisableGuard. Besides the joined table and the join kind, a TJoinStep holds only the condition compiled in CompileWhere, so every level costs a full scan per outer row. That is the quadratic behaviour.

My plan is to look, once at compile time, for a top-level conjunct of the ON text of the form field = field. One side has to belong to the joined table and the other to a table earlier in TableList. I compare IndexOfDataSet for that, because only earlier tables have a positioned current row when this level runs. If such a conjunct exists, I read the joined table's key values and bookmarks into a TMemSortList and sort it. At run time I filter that list by the probe field's current value and visit only the records at the bookmarks it returns. I still evaluate the full ON condition on each of those records. That keeps correctness simple: the index only narrows the candidates, and any other conjuncts are still applied.

I prefer this to rewriting the ON expression tree or building a hash map. TopLevelConjuncts and TExprParser already exist, and so does the sort-list machinery with BookmarkSource and SetSourceRecno. Parsing each conjunct on its own with a TExprParser and looking for TRelationalOp with opEq between two TFieldExpr is cheap. I catch the exception when a conjunct does not parse alone and just skip it. A side issue is that TopLevelConjuncts matches " AND " case-sensitively, so "a.x = b.y and c" never splits. I will compare the uppercased five-character slice instead.

Edge cases need care. Both fields must map to the same TExprType, and blobs are excluded. String keys need a positive size of at most 4096, because the list field needs a fixed width. Null keys on the joined side are never inserted, since null equals nothing. On the probe side, a null value, or a probe table that is currently disabled because an outer join null-extended it, produces no candidates at all. The unmatched-outer branch then still runs as before, because matched stays false. I collect the hit bookmarks into a vector before visiting them. The recursion and the condition evaluation move cursors, and the visit may touch the same list again on re-entry, so I must not walk the list while visiting. KeyValue builds a Variant of the stored type so that Filter compares like with like; integers are narrowed to int32_t to match SetAsInteger. The right-join bookkeeping stays inside the shared visit lambda, so it behaves the same on both paths.

The header needs a declaration of PrepareKeyList, and TJoinStep gains Keys and Probe. The key list reflects the data as it was at compile time. That is probably fine while the scan does not modify the joined table, but it is worth a look. The sort_list.h include is needed.

Tests should cover inner, left and full outer joins on an integer equality and compare their results with the same query where the optimisation cannot apply, for example a condition with no equality. They should include null keys on both sides, duplicate keys, string keys and mixed-type fields that must fall back to the scan. They should also cover a lowercase "and" in ON, and a three-table chain where the probe table has been null-extended by an earlier outer join.